Each input is converted to a temporary file by scaling straight to the common frame size, with compressed sound, and the encoder is told nothing about the input itself. Joined results come out wrong: the sound drifts from the picture across the joins, and pictures are not fitted properly into the common frame. Each temporary should be converted so the join is exact and every input sits correctly in the frame.

Right now Job::convertRow builds the conversion with ConvertCommandLine(record.Caption, temporary, m_frameSize). That encodes sound as mp3lame and applies a plain scale to m_frameSize. Compressed sound runs slightly past the picture in each temporary, so the join adds up those overruns. And a plain scale cannot fit inputs whose shape differs from the common frame. The command line needs to know about the input. I will use the overload of ConvertCommandLine that takes a ProbeResult, and get that result from FactsOfInput(*m_tasks, record.Caption), which is why the file now includes engine/inputfacts.h. I could probe the input here in Job, but the task list probably already holds what it learned about each input, so I read it from there and avoid a second probe.

The dry run has to build the same line, or what it prints stops matching what the job runs. So DryRunCommandLines changes in the same way. The three-argument overload stays and passes an empty ProbeResult, which only scales. An input with no stored facts probably ends up in that same plain-scale case. A test should check that the job's command line and the dry-run line for the same row and input are identical. It should also check that, with empty facts, the line contains pcm sound at 48000 and the plain scale to the frame size.